When the data folder itself cannot be used during a download, for example because another user has put a link or a plain file in its place, the error box blames the wrong thing. It names the temporary download buffer that would have been created inside the folder, not the data folder. The user is then pointed at a file that never existed. The box should name the data folder itself and give the system's reason. The download should stop at the first record, before anything is asked of the recorder, and nothing should be written or recorded anywhere.

Today `Upload` calls `CreateTmpDat(env.dataDir)` for each row. If the buffer does not open, it fails the row with code 1 and builds the text from `FileRefusedText(Paths::ToWide(TmpDatPath(env.dataDir)), bufferError)`. That message always names the buffer's path, whatever went wrong. When the refusal really comes from the folder, the path in the message is a file that was never made. Suppose the data folder is a link to somewhere else, or a file stands where the folder should be. The open then fails on the folder, with ELOOP or ENOTDIR as the tests expect. The user needs to see the folder named as the culprit.

`CreateTmpDat` is the code that knows which step refused, the folder or the file in it. So I want it to report that back, which rules out guessing afterwards from errno in `Upload`. I plan to let it fill in a small out-parameter, `TmpDatRefusal`, holding the refused path and whether it was the folder. `Upload` then picks `FolderRefusedText` or `FileRefusedText` for that path. Inferring from the error code alone would be fragile: ENOTDIR or ELOOP can also arise from the buffer's own name. I still need to check that `CreateTmpDat` fills this in on every failure path, and that `errno` read right after the call still holds the reason.

The failure happens before the request is built. That means no record request goes to the recorder, and the test should pin that down. In this file I need a way to list the record numbers the download asked for. I'll read them from `m_recorder.Received()`, filtering on the 0xA0 report and decoding the number from bytes 2 and 3 as seven-bit halves. While doing this I'll also let `HookedLink::afterRequest` receive that record number. That will probably help tests with more than one record decide when to act. The existing tests just ignore the argument.

Fixture setup currently hard-wires one record and its matching list row. A new test needs the data folder gone and replaced before anything runs. So I'll move record setup into an `Add` helper that each test calls. It puts the record on the recorder and builds the row from the record's own time, sample count and number, so the row and the record cannot drift apart. The existing buffer-swap and day-folder tests just call `Add(TheRecord())` first.

The new parameterised test removes the data folder and makes the program folder group-writable for the other user. Acting as that user, it then either links `data` to a folder of the user's own or creates a file named `data`. After the download runs, the test checks four things. `Upload` returns 0. The message is exactly "Record 1 failed, code:1\nThe folder <data path> was not used: " followed by the system text for ELOOP or ENOTDIR. No record was requested. The user's own folder stays empty and the case store holds no cases.

Two edge cases matter here. In the link case, nothing may land in the link's target, which is why the test checks that the user's own folder is empty. In the file case, the file must not be mistaken for a buffer refusal. Both come through the folder branch. The buffer-swap test does not reach the file branch, because its buffer opens fine.